When a configured serial port does not exist, the session only logs "Recherche de la connexion." and shows the "Le port série n'est pas valide" box. The memo gives no reason. It should name the missing port and suggest that the adapter may be unplugged, so users can fix the problem themselves.

Today, starting a session on a port that cannot be opened writes the instructions, a blank line and "Recherche de la connexion." to the memo. It then shows the invalid-port box and leaves the timer off. The memo never says why the failure happened, and a port that is simply absent looks the same as any other open failure. I want the session, on this failure, to append one line naming the port and saying no serial port matches it, with a hint about an unplugged adapter. That line needs the configured PortName. Whether the port is missing or fails for some other reason probably has to be checked where the open fails, and that code still needs a look.

The test should pin the exact extra memo line for "/dev/salvodesk-no-such-port", including the French punctuation with a space before the colon. It should also keep checking that exactly one box appears with the same title and that the timer stays off. The new diagnostic must add information only, not change those other effects.